Players can't reach a game server that sits behind a TLS proxy. Their clients should check its certificate against the system's certificate authorities, as a browser would. For tests, it should be possible to trust an extra authority given through the GLIMROW_TRUST_CA environment variable. That way a proxy on the loopback address with a certificate the test made itself is accepted.

The client's constructor sets the socket's incoming message and frame limits and wires up the pong and ping timers. It does nothing about TLS. Once invitations can carry wss:// addresses, QWebSocket verifies the peer against the default SSL configuration. In production that is right, since a real proxy has a certificate signed by a known authority. A test that runs nginx with its own certificate would fail the handshake, though. I don't want a switch that disables verification, because the test should exercise the real path.

So, when GLIMROW_TRUST_CA is set, I copy QSslConfiguration::defaultConfiguration(). I add that file's certificates with addCaCertificates and apply the result to socket_ only if the add succeeds. A bad path therefore leaves the default in place. The test must pass the variable into the bot processes' environment, probably via Bot's new env argument. It should pin down that a glimrows link through the TLS proxy connects and plays.